A picture command that repeats on many pages of a job makes each page carry its own freshly decoded and resampled copy of the picture. For a full-page picture at printer resolution this multiplies memory by the number of pages, and it repeats costly decoding and resampling work. The fuzzer also slows to a crawl on page-sized pictures. Within a job, each picture at a given size should be read and resampled once and shared by every page that shows it. A file changed on disk must still be read again. An undecodable or missing file must still be left out and reported.

Today `TPrnDos::DrawPicture` calls `decodePictureFile` with the target size every time the command appears. It then runs a `LanczosResampler` with `KernelLookup::Linear` and hands the canvas a new `std::shared_ptr<const QImage>`. The canvas already takes a shared pointer, so nothing stops pages from sharing one image. The cost comes only from producing a new one each time. The fix is a small cache next to `placePicture`. It keys on the file and the requested width and height, and hands out the same shared image to every caller.

The key cannot be only the path, because a job may rewrite a picture between pages, and the test will do exactly that. I `stat` the file and build the file key from the path, device, inode, size and nanosecond mtime. A failed `stat` or a non-regular file returns null. The caller already turns null into `PictureUnreadable`, so missing and broken files keep their current behaviour. A file that fails to decode goes into a set of unreadable file keys. That avoids decoding it again and again, yet a rewritten file gets a fresh key and is tried anew.

The obvious structure is a map from key to strong `shared_ptr`, but that pins every image for the cache's lifetime, and for the fuzz host that lifetime is the whole run. So the map holds `weak_ptr`s, and the pages own the images. To keep a recently used image alive between pages, I add a short list of strong references in recency order. A hit is rotated to the back, and the front is evicted while the total `sizeInBytes` exceeds a byte limit or the count exceeds `kKeptImages`. At least one image always stays, so a single huge picture is still reused. Expired weak entries would pile up, so when the map reaches `m_pruneAt` I erase them and set the threshold to twice what remains, never below 64. The cleanup cost then stays proportional to what the map holds. The byte limit comes in through the constructor, and the fuzz host passes 64 MB.

Elsewhere, `EngineHost` gets an optional pointer to a shared cache, and `TPrnDos` owns a fallback member for its own job. The fuzz target points at a host-wide cache, so inputs reuse resampled pictures. The test should check that three pages share one image pointer and that a second size gets its own image. It should then check that an unchanged file returns the same pointer and a rewritten file returns a new one with the new pixels. Undecodable and missing files should both return null, and `resampledCount()` should be 2.